Nothing in the main window tests checks that the pages actually draw. A page could come up as bare background, or the menu and its project list could fail to render, and every existing test would still pass. I'd like a test that visits every page of the content stack, then the menu and its project list, and fails if any of them shows essentially nothing. It should also be able to save a picture of each screen on request, so cramped fields or badly placed lists can be checked by eye. Afterwards the window must go back to its normal state.

TestMainWindow already opens a project with openWindow and covers page requests, sounds, logs, collapse and full-screen modes, and reconnecting. None of these tests grabs the window, so a blank or broken page goes unnoticed. I want one new slot, everyPageAndTheMenuDraw. It opens "only.hrp" and walks the content page's NStackWidget by calling stackIndexChanged for each index. It confirms that currentIndex follows, grabs the window, and judges the picture. It then does the same for showMenu and for the menu page's showProjectList.

Comparing against reference images would be fragile, because fonts and platforms change the exact pixels. Instead I count distinct colours, sampling every third pixel across the middle band from one eighth to seven eighths of the height. A drawn page has text and pictures on its background, and the band keeps the sample away from the top and bottom edges of the window. The rule is more than 20 colours. That is a rough heuristic: it catches an empty page, not a badly laid out one.

The layout question is what the optional screenshots are for. When an environment variable names a directory, each grab is saved there. The names carry a zero-padded index and the widget's class name, so the files sort in stack order and show which page they are. Each page's failure message carries that same name. I call processEvents before every grab so that pending layout and paint happen first. At the end I go back to the menu's main page, emit backSignal, and check that the window's stack returns to contentIndex. Then I call GotoHome so the later tests start from home. The other layout adjustments in the forms, such as field widths and the list's alignment, are visual matters that this test cannot assert. The saved pictures are the way to check them.